File names given by applications can climb out of the application directory: "../x" resolves to "/opt/app/../x", which the host then opens outside the directory. Dot segments should be resolved, and any name that leaves the directory, or contains a zero unit, refused.

Today `resolveFileName` collapses doubled slashes and joins the name onto the application directory. It leaves "." and ".." in place, so the host resolves them when the file is opened. I will normalise the joined path as text with `FileUtility::normalisedPath`. Then I add a check that refuses a name containing a unit of 0, resolves it, and reports whether `FileUtility::isWithin` keeps it under the directory. I resolve the path as text rather than by asking the filesystem, because log files and new files may not exist yet.

Edge cases the test should pin down: "a/.." resolves to the directory itself and counts as inside. "../app/x" comes back inside and is accepted. "a/../../app2/x" gives "/opt/app2/x", which shares the text prefix "/opt/app" and must still be refused, so the containment check has to compare whole path components. The test should also pass the directory with a trailing slash. Callers such as `setLogFile` need to go through the checked resolution, comparing against a normalised root path.